The HTTP gateway only serves the index engines of our own installation. When a caller asks it for the web-service protocol type (2), used to reach the global monitoring web service outside the installation, it refuses with "not offered". That service also expects the caller's role as the user name of HTTP basic authentication, with an empty password, and the gateway has no way to send one. Global monitoring requests therefore cannot go through the gateway. I want type 2 accepted on the same transport, with an optional user name sent on every post. A name that could carry a password or inject header lines must be refused.

Today `initialize` accepts exactly one protocol, `kProtocolHttpLibcurl` (3), with job type `kJobTypeDefault`. Anything else fails with `kUnsupported`, and the test pins that down for `initialize(2, 0)`. The header comment also says no authentication scheme is offered. The per-request knobs are the header list, the secured flag, the proxy switch, the time-outs, the reply size limit and the cancel check. Code that needs to talk to the global monitoring web service therefore cannot use this class, even though that service is plain HTTP POST, which the gateway already does well.

The web service differs in only two ways: the protocol number callers pass, and a role name presented as the HTTP basic user. A separate class or transport is not worth it. I'll add `kProtocolWebService = 2` and let `initialize` accept it next to 3, with the same job-type rule. The user name will be a setter, `setURLUserName`, stored in a new `urlUserName_` member. It works after `initialize` and returns `kNotInitialized` before it. In `doPostOperation`, when the name is non-empty, I'll set `CURLOPT_HTTPAUTH` to basic, `CURLOPT_USERNAME` to the name and `CURLOPT_PASSWORD` to "". Letting libcurl build the authorisation header keeps the encoding in one place, instead of callers pushing a hand-made `Authorization` through `addHeader`. The name is not tied to type 2. Either protocol may use it, and the header comment should say so, along with the call order for the web-service case.

Edge cases: an empty name must send no authentication at all, so the post looks exactly as it does now. A name holding ':' would be read as user:password, so it goes through the same refusal as a line break, which `holdsLineBreak` already checks. Both return `kBadArgument`, keeping the promise that caller text never starts header lines of its own. The documentation must be clear that this name names a role and carries no secret, so nobody starts putting private values into it.

Around that, callers that keep the error text after the gateway is gone want a copy rather than a reference, so I'll add `getErrorMsg()` returning `lastError_` by value. I'll also document that neither accessor ever holds a body or header value, so a token cannot leak into logs through them. Callers porting header lists probably want a small name/value struct, `KqCURL::commandInfo`, declared here. The call-site comment about `poster` holding no token is now wrong, because it holds a global monitoring token while a global request is handled. The code that builds global requests still needs a look to wire the new protocol in.

The tests should stop using 2 as the refused protocol and use 1 instead, while 3 with job type 1 stays refused. They should check that "admin:secret" and a name containing "\r\n" both give `kBadArgument`. Ideally a test against the local peer also checks that a set name arrives as a basic authorisation header with an empty password on every later post, that an empty name sends none, and that `initialize(2, 0)` followed by a post works end to end.